The test fixture's whole-view capture comes back as a flat list of unlabeled strings: the page number, selector count and index, slider value, cursor, viewer flag, panels, the "Ekran" fields and all the cells in one list. When a comparison fails, nothing says which entry is which. The capture also leaves out which cells are marked. Tests are coming that check a search is stopped when the window switches to another file, by drop, open or reload. They need a labeled view that includes the marks and prints readably on a mismatch. They also need one shared way to simulate a file-manager drop.

Today `editor_fixture::view_state()` builds a QStringList. It holds the current page, the selector count and index, the TrackBar value, the cursor column and row, and "shown"/"hidden" for the viewer. Then come each status panel, the five "Ekran" line edits, and the hex of every grid cell. A QCOMPARE failure on that list gives indexes into about 340 strings, so a reader has to count to learn whether it was the slider or a cell that moved. The marked cells are not captured at all. A search that wrongly lands after a file switch could change only the selection, and this comparison would miss it.

I want a struct, `view_snapshot`, with named members: page, selector_count, selector_index, slider, a grid_cell cursor, viewer_shown, a std::array of panels sized by Tstatus_bar::panel_count, five fields, the cells, and the marked page indexes as a space-joined string. It gets a defaulted operator== so QCOMPARE works on it directly. A `toString` overload, built on a `lines()` method, prints the parts on labeled lines, so a mismatch shows up readably. I prefer this to adding labels to the existing string list, because typed members let a test read one part directly. The cost is that every caller declaring `const QStringList before = f.view_state()` must switch to the new type, in the find tests and the hostile-file tests.

The drop sequence is a drag-enter and then a drop with a QMimeData of URLs. It is written out inline in the non-UTF-8 name test, and the new switch tests need it too. So I add a free `drop_urls(Teditor&, const QList<QUrl>&)` that returns whether the window accepted the drop. Its comment must warn that any resulting open is queued for the next turn of the event loop. The new parameterised find test should pin that a match or error from a stopped search never reaches the view. To do that it compares the snapshot with the one the switch alone produces.